In the action editor, the only way to set a picture is the "Выбрать картинку" button and its file dialog. Users expect to drag an image file from their file manager onto the picture box and have it load just as a file picked with the button does.

Today the picture box only paints the scaled image or a placeholder and reports resizes through onResized. It has no drag handling, so a file dragged onto it is refused. I want the box to stay a dumb display widget. So it should not know how to load a picture. Instead it gets an onFileDropped callback, like onResized. The editor then routes the path into its existing loadPictureFile through runReported, so errors are reported the same way as with the button. Drops are taken only when the callback is set, so other uses of the box are unaffected.

I reject anything but exactly one local file URL. Several files, remote URLs and plain text are refused in dragEnter, dragMove and drop alike, so the cursor never promises a drop that then does nothing. The editor also has to call setAcceptDrops on Image1. A test should check that one local file reaches the callback and that two files or a non-local URL do not.